The kro program reads its pricing configuration under ~/.kro. Today nothing stops that configuration from being something other than an ordinary file: a FIFO, a symlink to a device, or a sparse file of gigabytes. A command such as `kro pricing list` can then block, never finish reading, or try to load gigabytes into memory. Each of these should be refused at once, with a single error line that names the configuration path. `pricing list` and `pricing get` should go on using the baked rates. `pricing set` should fail with exit 1. The planted file must be left untouched.

The program tests already drive kro as a subprocess with a temporary HOME, and config_path() points at the configuration inside ~/.kro. Probably the configuration is read whole with a plain read today. That read waits forever on a FIFO and never reaches the end of /dev/zero. On a 2 GiB sparse file it allocates the full claimed size. The shared files layer now gains read_capped, which refuses a non-regular file or an oversize one with a RefusedUnread error that names the path. The pricing loader probably needs to call read_capped, turn that error into one stderr line, and fall back to the baked rates. On `set` it should stop before writing, because rewriting would replace the planted file. Where exactly that loader sits still needs a look.

A fixed timeout alone would only catch blocking. I also need to see memory, so the process support now reports peak_rss_kib, gathered through wait4. This test asks for less than 100 MiB. A run that reads the sparse file would blow far past that.

The test loops over the shared planted_files() set, the same set the docs-file test uses. For each plant it runs list, get and set. It checks that the run did not time out and that the exit codes are 0, 0 and 1. It checks that stderr holds exactly one newline and contains both the config path and the plant's refusal text. Last, it compares inodes from lstat taken before and after, so the configuration was not replaced. It removes the plant between rounds and creates ~/.kro first so that plant() has a directory to write into.